A recording of a game still in progress, as the browser page keeps it, is refused as unplayable: its frames fill a complete compressed stream but stop before the end mark. It should play up to where it stops, like any cut recording. The browser build should also keep frame bytes uncompressed, leaving compression to the page.

Today, when the inflated stream has ended but the decoder still wants more frame bytes, `inflateMore` calls `refuse` with "its frames stop without the recording's end". The page's compressor cannot leave a stream open, so it must close it to save a game that is still going. Every such file then reads as damaged. That case should become `State::Cut` instead. Its problem text should name how far it got: "the recording stops after frame N, before its game ended", using `decoder_.frames()`. Files that are truly truncated, or that stop partway through their final bytes, keep their existing cut messages.

The browser build will hold the frame bytes raw in memory and let the page deflate them when a recording leaves the program. So `next` and `check` should not depend on zlib. I add a private `frameBytes()` that returns the undecoded span of `buffer_` from `begin_` to `end_`. I move `next` and `check` out of the zlib file so the zlib reader and a raw-bytes variant can probably share them, each supplying its own `inflateMore`. `refuse` moves to that shared code too. A test should build a complete compressed stream of only the first 100 frames, with no end mark. It should expect `Cut` and "stops after frame 100, before its game ended".